The orsoline doll and the pact scroll can't be used as held items right now. The item pattern table has no rows for them, and a comment claims their rows are registered along with their own items. In practice nothing registers them, so the doll and the contract have no item, movement or animation patterns. Starting a run with the doll as the starting item should set it down beside the player, where it fires along its row and column. The contract should also work as a normal held item. Both need to appear in the pattern lookup like every other item.

In registerItemPatterns the items array lists meat, bomb, the belts, 1up, glove, parasol and the Dorena ice items. The movements array has only the bomb and parasol exec routines, and the animations array has only the bomb particle and the parasol animation. Above the items array, a comment says the doll's and the contract's rows come with their own items. The table holds no such rows, though, so a lookup by name for mpItem_orsoline, mpItem_thepact or their exec and animation patterns finds nothing. I'll fix that by adding the rows in this table instead of depending on some other place that probably never registers them. That keeps one place where every held item's patterns live, and the misleading comment goes away.

The handlers sit apart from this file. dollItemEffect, dollSpentItemEffect, mpItem_thepact, mpItem_thepact_exec, the four mp_/ap_deployedPlayerOrsolineDoll routines, ap_deployedPlayerOrsolineDoll_projectile, apItem_thepact_exec and ap_thepact_anim need to be declared in a header this file can include. I'll include game/player/doll_and_contract.h next to the other player headers and confirm it really exposes all of those signatures with the item, movement and animation types the E:: helpers expect. There are two item rows under the same display name おるそりん. mpItem_orsoline is the live doll and mpItem_orsoline0 is the spent one, with separate effects, so they must keep distinct keys. The doll's reaction pattern gets a separate gameover name for both its movement and its animation.

I put the new rows in front of the parasol in the items and animations arrays, and after it in the movements array. Entries are looked up by their string key, and every array still ends with E::End(), so order probably doesn't matter. I should still check that nothing indexes these arrays by position. The display strings have to match what the rest of the game and the asset data use for these entries. I should compare them against the data files rather than trust them blindly.

The test needs to show the doll actually works from a real binary run. It starts with item=orsoline, a start seam that bypasses the unlock. Pressing Up and Down in one beat sets the doll down. Frames are then captured at 484 and 492. In both frames, the spot at kDollSpotX/kDollSpotY right of and below the player has to be the doll's pink. In the shot frame, beams have to lie on the player's row to the right and on its column above, and neither spot may hold a beam in the earlier frame. A point off both lines has to stay black. Together these checks pin down the movement pattern, the projectile animation and the placement, not just the registration.